When Arshivo is killed in the middle of a restore or an archive copy, it leaves hidden temporary files behind. These are named like ".Ledgora.mdb.part" in the program folder and ".fin_2024.mdb.part" in the archive folder, and they stay there for good. Starting the window should clear them away. It must not touch real archives, the working database, or other hidden files that only look similar, such as ".settings.part.ini".

As it stands, a copy is written into a hidden ".name.part" file beside its target and then moved into place. If the process dies partway through, that file stays forever, because nothing looks for it later. The shared library side is gaining a routine that removes stale copies and a rule for recognising part-file names. Qasrel's start calls that routine, and archive copies clear their folder first under a lock. In this window test I need to pin down that opening the archive window also leads to the cleanup, probably through the shared start path rather than separate logic in the window.

For the test, I delete the existing window so that the fixture can be arranged before anything starts. I create the archive folder and write 8192-byte part files both beside the working database and inside the archive folder. I also make a genuine archive, fin_2023.mdb marked "2023", and add a decoy ".settings.part.ini". Then I open the window and check five things: both part files are gone, the archive and the working database still carry their marks, and the decoy still exists. The decoy matters because matching must be on the ".X.part" form and its journal, not just on any name containing ".part". I add a slot declaration for the new test.